The About window still says "All rights reserved", which contradicts the program being distributed under the GNU GPL version 3 or later. It also offers no way to read the licence terms. The author's web page link, and the help and update addresses, still use plain http.

The copyright line should drop the "All rights reserved" wording and link to the GPL text that ships with the program. Following that link shows the full licence inside the program, without opening a browser. The web page link should use https. The window grows slightly to fit the new content.

Today the about dialog shows the icon, program name, version, build and a copyright line, plus a link label. The dialog's `openLink` passes the link label's link to the `UrlOpener` and then puts focus back on OK. The test pins the dialog at 294×176 with the OK button at (200, 143, 86, 25). It also pins the link text to the plain http address, and counts the `UrlOpener` calls. The copyright label has no link of its own, and nothing in the window points to the licence. The "All rights reserved" wording doesn't fit a GPL-3.0-or-later program, so the line needs new text and a way to read the terms.

I'll make the copyright label a rich-text label carrying a licence link. It gets its own handler, `showLicence`, connected to its `linkActivated`. It also gets Tab focus, the same as the web link, so the licence can be reached from the keyboard. The handler reads the GPL text from an embedded resource and puts it in a `QMessageBox`. The box has a short explanatory message, and the full text sits in the detailed text behind "Show Details...". I prefer this to routing the licence through `openLink` and the `UrlOpener`. The text is shipped with the program, so it has to work on a desktop with no browser. It also shouldn't depend on the network or count as an opened URL. The box is shown with `openModalOnce` and named "LicenceBox" so tests can find it. After it opens, focus returns to OK, matching what `openLink` does, so Enter still closes the about window.

For edge cases: if the resource can't be opened, the detailed text is simply empty rather than failing. The resource must actually be added to the build, which still needs a check. The new wording makes the copyright label taller, which probably explains the extra 30 pixels of height. The dialog becomes 294×206, and OK moves to (200, 173). The link label and the help and version addresses switch to https. The rule that adds a missing scheme now leaves an existing https prefix alone instead of stacking http in front of it.

Other tests must follow. The Enter-after-link test should expect the https address to have been opened. The address tests should expect https for the help page and the version file.

In this test I'll check several things. The new size and OK geometry. The https link text, and that activating it calls the opener. That a failed open is still ignored and counted. That the copyright label no longer contains "All rights reserved". Then I'll emit `linkActivated` on the copyright label and require that a `QMessageBox` named "LicenceBox" exists and that its detailed text contains "GNU GENERAL PUBLIC LICENSE". Finally, the opener count must stay at 2, proving the licence never goes through the URL handler.